The video test fixture still drives menus by spelling out control names as raw strings such as "mnuvidéo" and "mnuechelle". A misspelt or renamed control only shows up when a test runs. Tests should refer to controls through the shared control-name keys, so the compiler catches a bad name.

Right now the fixture's openVideo calls m_controller.command with the literal "mnuvidéo". menu(const std::string&) forwards any string to videoMenuCommand, and setScale calls menu("mnuechelle"). Nothing checks these strings, and accented names like "mnuvidéo" are easy to mistype. The controller and the command functions probably already accept a ControlName. The other fixtures (trajectory, annotations, forces, image, help) are being moved to the key:: constants in core/control_keys.h at the same time, so this one should match them.

I'll include core/control_keys.h and pass key::mnuvidéo and key::mnuechelle. menu will take a ControlName, and I'll rename its parameter from key to item so it doesn't shadow the key namespace. The narrower signature also stops callers from handing menu an arbitrary string. I still need to check whether tests that use this fixture call menu with string literals, and whether ControlName converts from them implicitly. The existing video tests should keep passing unchanged. That shows the keys resolve to the same controls the literals did.